When a router comes back after an outage, the recovery resend plans its reload by walking the entire PC registry for it. The same happens when its reload lines are computed on their own. On a large site with many routers and on the order of a hundred thousand PCs, every router's recovery pays for every PC, even though only the PCs that can sit behind that router's routes ever produce lines. The resend and the reload lines should only look at the PCs behind the router. They must still queue exactly the same lines, in the same order, as today's full walk.

Today `RouterReloadWalk` fans out over the router's routes. For each route it runs `PcWalk` over the whole PC registry and skips a PC when `PcOutsideRoute` says it lies outside that route. Only then does it walk the quarantine servers and call `KelCommandAclClientProcess`. The keep-alive resend and the reload-lines computation both call this walk. The cost scales with the full registry for each route, while the useful work scales with the PCs actually behind the routes. An added router still wants the full walk, so that path must stay as it is.

I want a variant for a context that serves one router alone. It should take a narrower snapshot of the PCs, drawn from those behind the router's live routes through the PC list's index by address, and run the same per-route filter over it. Reusing `PcOutsideRoute` inside the walk keeps the rules in one place. The narrower snapshot only has to be a superset of what passes the filter, and it has to keep the registry order so the lines come out in the same sequence. I'd rather not rewrite the walk as an index query per route. That would change the order whenever routes overlap, and it would duplicate the membership rule.

There are several edge cases. A router with no routes makes the fan-out pass a null route, which means every PC counts, so the snapshot must fall back to the full registry. The context caches one behind-router snapshot, and a second router must also fall back to the full set rather than reuse it. Routes marked for deletion are left out. PCs marked for deletion are skipped in both the snapshot and the walk. A netmask that is not contiguous ones then zeros cannot be a simple address range, so the index has to fall back to a walk for it. PCs with no source address, or with their own network and netmask, also need care. The reload-lines code and `KeepAliveResendProcess` switch to the new call.

The test should build two routers with overlapping routes and one discontiguous mask. It should add PCs inside and outside the routes, a PC defined only by a network, a PC with only a MAC, and one marked deleted. For each router it compares the full walk's stored requests with the resend's, expecting the resend to equal two reset lines followed by exactly the walked lines. A benchmark of the per-router reload on the large site would show the gain.